The header written into converted .dat files does not fully record which corrections a conversion pass actually applied. It notes offsets and the pressure estimation switch, but not whether a fixed temperature reference, the linear corrections (conductivity, pressure, time) with their values and spans, or the conductivity load correction and its measured/real points were in effect. Without this, someone reading a converted file cannot tell how the numbers were derived or reproduce the conversion. The header should reflect exactly what the pass applied, decided once for the pass and consistent with what the report says.

Today `DatHeaderOptions` builds the header options mostly from the request switches and the formula settings in `Conversion().Formulas`. It records reconversion, the temperature, pressure and conductivity offsets, and the fixed temperature reference value. It also copies `f.PressureEstimationOn` as `PressureLinearEstimation`. That pressure estimation flag is set in `ConvertDADRecords` directly after `VariantChannels()`. It is the request switch ANDed with `PressureTypes[type]` and `!variant.NoPressure`. No other applied-option decision is made there, and the header gets no record of the linear corrections or the load correction.

The header should state what the pass does, not what the user asked for. A fixed temperature reference or a pressure linear correction means nothing on a logger type or variant without pressure. So those flags need the same pressure gating the estimation switch already has. I want one place that decides, per pass, what is applied. That place should store the result in `Conversion().Totals.Applied`, and both the header and the report should read from it. I'll call it `DecideAppliedOptions`. It takes the request, the logger type and the variant. It computes `pressure` once, sets `Formulas.PressureEstimationOn` as before, and fills `applied`. The fields are seawater density via `SeawaterDensityApplies`, fixed temperature reference gated by `pressure` and `FixedTemperatureReferenceApplies`, pressure linear correction gated by `pressure` and `Core().PressureLinearCorrection.On`, pressure estimation, and time correction via `TimeCorrectionApplies()`. I could keep adding conditions inline in `DatHeaderOptions`, but then the report and the header could disagree. Also, `DatHeaderOptions` only sees the request and not the type or variant, so it cannot do the pressure gating itself.

With that in place, `DatHeaderOptions` pulls the applied flags from `applied`, and the values and spans from `Core()`. Those are the conductivity linear correction's on/span, the pressure linear value/span, and the time linear span. Conductivity linear correction is taken straight from core with no per-pass gating. I'll leave it that way unless conductivity-less types turn out to need it; that's worth checking. The load correction flag is `f.LoadCorrectionOn` combined with `ConductivityReportTypes[core.CurrentLogger.Model]`, so it only shows for conductivity-reporting models. It brings along `LoadMeasured` and `LoadReal` as X/Y. That table lookup likely lives in the formula utilities, so the file needs the `util_conv.h` include.

Separately, `PreparePass` already copies the light offset switch. It should also copy `LightLinearEstimationOn` into `pass.LightEstimation` so the light estimation switch reaches the pass. The pass state and the request switches probably need that field, if it is missing.

Ordering matters. `DecideAppliedOptions` must run before `OpenSourceAndFiles`, because the headers are presumably written while opening the files. It therefore replaces the old inline assignment at the same spot. `TAppliedOptions`, the `Totals.Applied` member and the new `TDatHeaderOptions` fields need declaring elsewhere, and the header writer must emit them. The helper functions `SeawaterDensityApplies`, `FixedTemperatureReferenceApplies` and `TimeCorrectionApplies` need to exist and behave as their names say; I should check each. Since `Totals` may be reset per run, I also need to confirm it isn't cleared between this decision and file opening.

Tests should pin several cases. First, a pressure-less variant (T variant with suffix 1 or ≥3) with pressure linear correction, estimation and fixed reference requested gets all three reported as off. Second, a pressure logger with the same settings gets them on, with the core value and spans in the header. Third, load correction appears only for models in `ConductivityReportTypes`, with the measured/real values passed through. Fourth, the time correction flag follows `TimeCorrectionApplies()`. Finally, the estimation switch in `Formulas` and in `Applied` must always match.